The start-up benchmark report lets pebblewick count as meeting its goal when it is up to 5% slower than a bare webview at showing its first window. That hides regressions. The stated target should be that pebblewick is no slower than the bare webview, both with the built-in lessons and with the 500-lesson signed catalogue.

Right now `main` prints two comparison tables against the bare webview, `figures` and `largeFigures`. Each gives the pebblewick / bare ratio of fork-to-window-mapped time, and each carries the target string "<= 1.05". The same 5% of slack is allowed in both the plain demo-site case and the case where a signed catalogue of 500 lessons is kept, verified and read before the window shows. I want the target to be parity, so both become "<= 1.0". The `storeFigures` comparison, largest against empty store, is a separate question, and I leave its target as it is.

I have only looked at the call sites here. The string may be just a label, or `Print` may parse it and judge pass/fail against the ratio. I still need to check that in the `Print` implementation, to confirm "1.0" is read correctly and that the comparison is inclusive, so that a ratio of exactly 1.0 passes. I should also look for any documentation or summary that quotes the old 1.05 target.